The monthly statistics run one grouped query over every unit the athlete has ever recorded, and then filter that result again for each month of the run. With long histories this gets slow. Only the run's months should be read, and the figures shown must stay exactly the same.

Today MonthQueryCondition builds the " Where " clause from the ticked sports and, when planning is off, the form's planning flag. When neither applies it returns an empty string. The grouped query then covers the whole file, and FillMonths sets a filter on Monat and Jahr for every month of the run. I want the condition to always end with a date range on daten.Datum, bounded by the parameters :von and :bis. The date index can answer that. The condition is then never empty, so it always starts with " Where ", and its comment and the header file's comment have to say so.

FillMonths then has to set :von and :bis. I would widen them by a day on each side, because a date with a time of day, or one before 1900, does not fall neatly inside its day's whole number. The months' own matching keeps out whatever the extra days bring in. While I am there, I will read the grouped rows once into a hash keyed by month and year, instead of filtering the query for each month. A test should check that units on the bordering days, with times of day, before 1900, of other sports, or planned give the same figures as the unlimited query did.